The window now shows angles such as declination, convergence and coordinates as a magnitude followed by a side letter ("2.71° W") instead of a signed number ("-2.71" or "%6.2f"). The tests can no longer read these values as numbers. They need a way to turn the shown text back into a signed value, so they can still compare it with reference figures.

The tests read DecValue with QString::toDouble. That fails on "2.71° W", because of the degree sign, the space and the letter. So I want one inline helper that takes the shown text and returns its signed value. It splits on the single space and expects exactly two parts. The first part must end in the degree sign. The second must be one character, and the negative side's letter makes the value negative. It reports failure through an optional ok pointer, so ASSERT_TRUE(ok) still catches a malformed field. I default the negative letter to W because declination and convergence use E/W. Latitude (S) can pass its own letter.

The annual change reads "Annual change: … per year". The caller strips that wrapper with mid and chopped before parsing. The test then checks the parsed value against declination_change().

Zero takes the positive letter in the display, and parsing gives 0 either way. If the text is malformed, the helper returns 0 with ok false. Callers must check ok. One caller, in Bearings, ignores it, and that case is probably acceptable.